Two test sources, the help browser's window-budget tests and the frame viewer's heavy-page scenario runner, each carry their own private copy of the helpers that build a rows-by-columns frameset page and a table page of roughly a given size. The frameset builders are identical; the table builders have already drifted apart in markup and row content. I want one shared definition that both use, so the heavy-frame workloads stay consistent, a fix or tweak lands in one place, and the tests keep passing with the same scenarios and limits as today.

Right now each file defines `GridOf` and `TablePage` in its own anonymous namespace. `GridOf` is the same in both: an outer frameset with `rows` stars, one inner frameset per row with `cols` stars, and a `<frame src=...>` in each cell. `TablePage` is not the same. The help browser version writes a bare `<table border=1>` with three short cells per row. The viewer version wraps it in html and body, adds `cellpadding=2`, and writes four cells with longer wrapping text plus a number. Both loop while the page is shorter than the requested byte count, so each overshoots by at most one row plus the closing tags. The drift is exactly why I want a single copy.

I'll move both helpers into a shared test header under a `heavy_pages` namespace, include it from both files, and qualify every call site. In the help browser test that means the `table.htm` and `top.htm` pages in the frameset budget test and the `bombs.htm` grid in the picture-bomb test. In the scenario runner it means `table256`, `large16` and `bombs24`. `TextPage`, `BombPage`, `Write` and `PeakKilobytes` stay local because only one file uses each. A shared header is better than having one test file reach into the other, which would tie an unrelated test target to a scenario binary.

The risk is that after this at least one caller gets a different table page than before. The budget test sets a 6 MiB limit with `LimitBudgetForTests`, loads a 4x4 grid of 64 KiB tables, and asserts that frames are refused past the budget and the window stays usable. If the per-frame layout cost changes, that refusal point can move. So I need to recheck that the 6 MiB limit still gets exceeded partway through the grid and that the later load of `small.htm` still works. The `table256` scenario's memory numbers may also shift and should be rerun. The build files probably need the new header added to both test targets' sources or include paths; that still needs a look.